The product walk, which runs zav under the sanitizers through its pages and popups, never checks what the product prints against docs/log-lines.md. A new or reworded log line can slip through without a documented row. The walk also never exercises an ECU reprogramming menu, so whatever that path prints goes unchecked. The walk should also run a menu from a small reprogramming package. Both the full walk and the short SIGTERM run should then require every line the product printed to have its row in docs/log-lines.md. This keeps the log catalogue honest.

Today the walk test starts zav with the driver preloaded and sets ZAV_WALK. It lets the driver chart, open the power chart, enter every page and popup, and focus a line edit. It then sends SIGTERM and judges the exit status and the sanitizer reports. It looks at the output only for the driver's own "walk: " markers, for focus, for sanitizer reports and for "signalHandler". Nothing compares the product's own lines with the documented catalogue. Nothing reaches the ECU reprogramming menu either, because the demo root has no package for it.

The comparison itself can come from the shared support header, support/log_lines.h, through everyLineHasItsRow. Other tests, such as the running-product and build-env tests, are picking it up the same way. What this test has to supply is clean input. The raw output mixes three things. There are the driver's "walk: " lines, which are the test's own protocol. There are empty lines. There are sanitizer reports, which the walk already parses and judges through SanitizerReports. Feeding any of those to the catalogue check would give false failures. So I add a small productLines filter that drops them. A report starts at a line made only of "=" or at a "==<pid>==" line, and it runs through its "SUMMARY: " line. I skip everything in that span, including its blank lines and stack frames. I considered reusing SanitizerReports to cut the reports out, but it sorts reports by owner and does not hand back the text around them. A line-state filter is simpler and easy to test on its own.

Edge cases in the filter: a report with no SUMMARY line would swallow the rest of the output. That is acceptable, because such a run already fails on the report. The regex is anchored to the whole line, so a product line that merely contains "==" is not mistaken for a report start. Lines inside a report that happen to begin with "walk: " are skipped anyway. I pin this with a unit test that needs no executable. It uses a walk marker, a product line, a full LeakSanitizer report with blank lines, a second product line and a closing walk marker. Only "EXT_MODULE_ADD" and "Save - ./data/x.bin" should survive.

For the ECU run, when the walk is "pages" I write a package under the root at home/orva/reprogram/sd/1. It holds a reprogram_policy.xml with one menu named Flash, with an ID and an empty FunctionNumber. I hand the folder to the driver in ZAV_WALK_ECU_PACKAGE. If the folder or the file cannot be made, the run returns early with an explanatory output, so the failure reads clearly instead of as a mysterious timeout. The driver then has to run that menu at the end of the walk and print "walk: ECU run ended". I expect that marker in the full test. That driver-side work lives in product_walk_driver.cpp and still needs doing. I also need to check that the product really finds the package from that path.

The full walk then asserts everyLineHasItsRow on the filtered output. The short SIGTERM-only run does too, since its shutdown lines deserve rows as well. The header comment should say that the walk now runs a reprogramming menu and that every printed line must have its row. I also need QDir and QFile for writing the package.

Any line the ECU path prints that has no row yet in docs/log-lines.md will now fail the test. So the catalogue probably needs new rows alongside this work, and I will look at what the run prints before settling them.